When another program changes a run's results file while recognition is going on, the tests can only cover deleting it or putting another file in its place. Emptying it in place should also stop the run with its own message, and the run should not recreate or rewrite the file. The suites need one shared set of cases (deleted, replaced, emptied), each with the wording the run's message uses, plus a check that the file is left as the other program left it.

This helper header has small readers such as Registros, which turns a results file into a list of TRegistro, and probably LeerBytes. Nothing in it simulates outside interference. The run's record-saving code is moving from a yes/no "still at its path" check to a phrase describing what happened. Deleted and replaced share " se ha borrado o se ha cambiado por otro", and emptied gets " ha sido vaciado o modificado por otro programa". So I want one table of data-driven rows giving each change a name and the exact phrase, which several tests can reuse rather than each repeating the strings. An in-place truncation probably keeps the same file identity, so a path-identity check alone would likely miss it. That is why the emptied case gets its own row.

To replace the file I use std::rename, because QFile::rename will not overwrite an existing target. A real swap over an open file is the case that matters, so the header needs <cstdio>. For emptying I use QFile::resize to zero, and for deleting QFile::remove, with each step checked so a failed setup fails the test. After the run, a second helper confirms the file is as the other program left it: for a replacement the bytes are the copy's, for emptying the file exists and is empty, and for deletion it is absent. A test should pin down the full message (path, phrase, " durante el reconocimiento", the scan's path) and that the run stops with nothing written back.